The test broker helper starts mosquitto on a port it picked as free a moment earlier. If another program takes that port in between, the broker never listens and the test fails for reasons unrelated to the code under test. When the test chose no port, a start like that should simply try again on fresh ports rather than fail. Tests also need a broker with a second listener on its own free port, for example one configured differently through the extra configuration, and a way to find out which port that listener got.

Right now `TestBroker::start` takes a port or, when given 0, reuses `port_` or asks `FreePort()` for one. It writes the configuration, launches mosquitto and waits up to 5000 ms until `Accepts(port_)` is true or the process stops running. It succeeds if the wait did not time out and the process is still running at that point. There is one attempt and no way out of a lost race. `FreePort()` can only report a port that was free when it looked. Between that moment and mosquitto's bind another process can grab it, and then the broker exits or never serves us. That makes the failure flaky.

I want to retry, but only when the helper picked the port itself. If the caller passed a port, or this is a restart after `kill()` that relies on `port_` so persistence and reconnecting clients find the same broker, a different port would quietly break the test's intent. So I record `chosen` as "no port given and none remembered". With it set I allow up to 4 attempts, otherwise exactly one. Each attempt reassigns `port_` (the given port, the remembered one when not chosen, or a new `FreePort()`), calls `kill()` on failure, and tries again. The per-attempt work moves into a private `tryStart`. `kill()`, `port()` and `dir()` stay public, now above the private section.

For the second listener I would rather not have tests build their own free port and paste it into `extra`, because that second port has exactly the same race and would sit outside the retry loop. Instead the literal `{PORT2}` in `extra` is replaced with a port taken fresh on every attempt and exposed through `port2()`. When the placeholder is absent, `port2_` goes back to 0 so a stale value never leaks from an earlier start. On a restart with the same `extra` the second port is drawn again. That is acceptable for now, but a test that needs `port2` stable across restarts would have to account for it.

The readiness check has to cover both listeners. A broker that bound the first port but failed on the second is not usable. The wait condition becomes "both accept (or only the first, when there is no second)" or "the process died". The result also requires the process to be running and both ports to accept at the end, not just the process to be alive, so a wait that ended because of a timeout or an exit is not taken for success.

Separately, `Subscriber::start` takes a user and password that it passes to `mosquitto_username_pw_set`. With an anonymous second listener available, I expect no caller needs them any more, so I drop both parameters and the call. I still need to check every caller before removing them, since any remaining use would stop compiling.

Tests should pin down that a plain `start()` still gives a listening broker and that a restart via `start()` after `kill()` comes back on the same `port()`. A configuration containing `{PORT2}` should yield a nonzero `port2()` that accepts connections alongside `port()`. An explicit port that cannot be bound should still fail after a single attempt.